After "copy without location" makes photo copies, the app is supposed to show them in Finder. In real use only the first copy gets selected, on the assumption that the rest lie beside it. The tests only prove this through a hook that bypasses the real reveal path. Every copy made should be selected in one Finder window, and the tests should exercise the same reveal code users get.

Today AuditModel::copyWithoutLocation calls m_revealFiles with all the copies if a RevealFiles callback was set. Otherwise it calls showInFinder with only copies.made.first(). The test fixture installs the callback through setRevealFiles and records the paths, so the assertion passes on a path production never takes. I want to drop the RevealFiles hook entirely and have the model call showInFinder with the whole list. That makes it one reveal for every copy. The test then has to observe the real reveal. On macOS it goes through the open tool. Elsewhere it goes over D-Bus, which a test can't fake. So reveal() should fall back to revealWithOpen whenever ToolPaths reports that Tool::Open is overridden. That needs a small isOverridden query on ToolPaths, guarded by the same lock as setOverride.

Keeping a callback would be simpler, but it leaves the production branch untested, which is how the first-only behaviour went unnoticed. In the fixture I fake Tool::Open. The test loops over several cases in one fixture, so I can't clear the call log. Instead I record how many open calls exist before each case and compare only the new ones. I expect exactly one call whose arguments are "-R" followed by all revealed paths, and none when nothing was copied. The header and its comment for setRevealFiles go away, and any other callers of it probably need a look.